The Circuit menu is getting Save Picture and Copy Picture entries. The test that drives every menu command and its key through the window must keep running to the end. Save Picture opens dialogs and waits for an answer, so the automated run would stall there.

This test fixture builds m_menuIds from every catalogue circuit and from every MainMenu item that has a nonzero id. It also collects each item's keys from pszKeys. AppExit is left out because it closes the window the run goes on with, and AppAbout is left out as well. SavePicture now dispatches to PictureSaver::SaveAs with the view widget and the circuit's translated name. That call waits on its dialogs, which probably means a modal file dialog, so a test that fires every command would block on it. I'll exclude SavePicture in the same condition as Exit and About and extend the comment to give the reason.

CopyPicture only touches the clipboard, so it stays in. ResetDefaults stays too, since its command state is enabled only when m_pSettings is set. The keyboard test that walks every key needs the same exclusion for Ctrl+S. The test should still show that every remaining command and key reaches its handler without hanging.